The report's coverage accounting counts time the unit spent paused as time lost to failed queries. This overstates the failures and hides the pauses. The "lost" line and the JSON time figures should report paused time as its own figure, kept apart from failures and from the stops between runs. Then each can be read for what it is.

Today the coverage summary's "within" loss is the span less the covered seconds, less the between-runs time when the total is shown, floored at zero. A pause inside a run therefore turns up as time lost to failed queries. I want the summary to carry a paused_s figure. The text line subtracts it before taking the failure loss and names it separately as "to pauses", only when it is above zero, so logs with no pauses print as before. The JSON time object gets paused_s for each run and for the total, including when it is zero. That keeps the shape fixed for anyone reading it.

The test file's existing coverage test compares whole time objects for equality. Those expectations now have to include paused_s. In this log nothing pauses, so it is 0.0 for both runs and for the total, and the other figures stay as they were. I also need to look at where the summary fills paused_s and how the JSON writer emits it. A later test should use a log with a real pause to pin down a nonzero value and the "to pauses" text.